While a clean is running, the tray icon's menu still offers everything: Clean Now, Change Configuration, About, and the rest. A user can start a second clean on top of the first, or open the screens where the folders being cleaned can be changed halfway through. During a clean, the only menu items that should work are Exit and Remove All Paths; the others should appear disabled. Choosing Exit or Remove All Paths during a clean should let the clean finish the item it is on and then stop, so that nothing is left half removed.

Today `Form1a` installs a screens object with `engine::SetCleanRunScreens` in `Form_Load`. The engine keeps it in a global and calls it to open or hide screens as well as at the end of a run. The engine also reaches into the forms layer on its own: it calls `App()` to repaint and show the backdrop, hides every form itself, calls `ScheduleCloseAll`, and for the auto variant unloads everything and calls `EndProcess`. `ShowPopupMenu` builds each `MenuSpec` with nothing but its id, caption and the separator flag. `mnuShow_Click` dispatches on the index with no check at all. Nothing in the app layer knows whether a run is in progress, so the menu cannot ask.

The root cause is that the engine drives the run without telling its owner anything. I want one app-side object, `CleanRunWindows`, to be the host the engine talks to for everything outside cleaning: the pointer, ending an interactive run, and ending an unattended run with an exit code. `RunCleanFromTray` and `RunAutoClean` then take that host as an argument instead of reading a global. Because the host sits in the middle of every run, it can report `Cleaning()` and accept `StopCleaning()`. The engine loses its dependency on `forms::App` and on the backdrop form, and `EndOfRun` simply picks between `EndUnattendedRun` and `EndInteractiveRun`. The screens still need a way to start a run from the options page, so I register the same object with `screens::SetCleanRunHost` rather than keeping the engine-side setter. I am also moving the backdrop, helper and unload headers from `common/` to `screens/`, which changes the includes and namespaces here.

I could fix only the menu and leave the engine as it is. However, the engine would still have no channel through which to be told to stop, and Exit during a clean would tear the forms down under a running purge. Routing the run through the host gives the stop request somewhere to land. It also lets the host decide what "stop" means: finish the current item, then end.

In the menu I mark each item enabled unless a clean is running and the index is neither `kExit` nor `kRemoveAllPaths`. Separators are disabled too while cleaning, which is harmless. I still guard `mnuShow_Click` with the same rule, because the state can change between building the popup and the click arriving. If the click is for an allowed item during a clean, I call `StopCleaning()` before the switch. Exit then goes on to `ShellTrayDelete` and `screens::UnloadAll`. The window is still hidden first in every case, as before. I need to confirm that the engine's loops actually poll the stop request between items and never in the middle of one. That is the promise I am making: nothing is left half removed.

The other call sites follow from this. The `CleanRun` tests become a recorder derived from `app::CleanRunWindows`. Its `EndInteractiveRun` hides the loaded forms in reverse order and logs "close-all". The tests call `RunCleanFromOptions(screens)` directly rather than installing and clearing a global in the fixture. The backdrop and unload tests switch to the `screens` namespace. The unload test no longer checks the helper's `List1`, so I should look at whether anything still relies on that list being emptied.

For new tests I want three things pinned down. While `Cleaning()` is true, the popup shows every item except Exit and Remove All Paths as disabled, and all items enabled when it is false. A click on a disallowed index during a clean changes nothing and starts no run. Exit during a clean requests the stop and still deletes the tray icon and unloads everything.